Two tests in the printer window test file wrap a single GoogleTest expectation, with a streamed message, in an if that has no braces. The build probably flags these with ambiguous or dangling-else warnings. The test build should compile cleanly without changing what the tests check.

In the EveryTrigger test, the loop over kLights runs `EXPECT_FALSE(...) << name.toStdString()` directly under `if (other != trigger)`. PaperOutRefusesTheSaleUntilClearOrANewRoll does the same with `EXPECT_TRUE(...)` under `if (remedy == Trigger::NewRoll)`. GoogleTest's EXPECT macros expand into their own if/else construction, so an unbraced outer if makes it look ambiguous which if an else belongs to. GCC's parentheses and dangling-else checks probably report exactly this. Nothing in the runtime logic is wrong.

I could silence the warning or fold each condition into the assertion, for example `other == trigger || !isLit()`. Folding makes the expectation harder to read and can muddy the failure message, so I'll just add braces to both bodies. That keeps the behaviour and the streamed messages exactly as they are. Other unbraced ifs around GoogleTest macros elsewhere in the tests still need a look. No new test is needed; a warning-free build and unchanged pass/fail results pin this down.